Emptying the trash, purging single items and restoring currently trust whatever paths a listed item carries. This goes wrong when another program works on the same trash at the same moment. An emptying confirmed for N items can delete things trashed after the question was asked. A concurrent rewrite of directorysizes can silently drop a line. An item on the home file system can end up in a top-directory trash when the home trash fails. Removal should touch only the entries that were counted, inside this user's own trash folders, without following links.

Today FilterSizes and AddSizesLine guard directorysizes with SizesLock(), an in-process mutex. It keeps our own threads apart and nothing else. Another trash implementation can read the file, we read it, both rewrite, and one line is lost. The file lock has to be one that every program can take, so I lock the trash folder itself with flock on an O_DIRECTORY|O_NOFOLLOW descriptor. I keep the mutex inside the same guard object, because flock on separate descriptors within one process would otherwise behave per open file and still exclude, but the mutex costs nothing. I retry on EINTR. When the folder cannot be opened, I skip the sizes update rather than write unlocked. Closing the Fd releases the lock.

PurgeTrashedItem currently calls RemoveTree(item.filesPath) and unlinks infoPath by name. An emptying lists items, asks ConfirmEmptyTrash(count), and only then deletes. If someone empties and trashes anew in between, the same names can point at new entries, and those new entries go. I want the empty job to record each entry's identity at counting time, and the purge to compare against it right before removing. Device and inode alone are not enough, because a freed inode number can be reused, so I add the change time. A mismatch returns ESTALE and removes nothing. In the job, ENOENT and ESTALE mean another program got there first, so I skip them without asking the user. The plain PurgeTrashedItem becomes the same routine with no expected identity.

The removal itself should not walk by path string. I open the trash folder, then files/ and later info/ with openat and O_NOFOLLOW, fstatat the name without following, and remove through RemoveEntry on the files descriptor. I still need to check that RemoveEntry's parameters mean what I pass. Before any of that, the trash folder named in the item must be one that TrashDirectories() returns, compared by lstat device and inode rather than by string. RestoreFromTrash gets the same check. Orphans get their own routine, because RemoveTree on a bare path has none of this. It demands a path ending in /files in a listed trash and a matching identity, and it backs off with ESTALE if an info record has appeared since. In that case the entry has become an item.

MoveToTrash currently falls through to the top-directory trash when the home trash cannot be made or used. The specification says nothing on the home file system goes elsewhere, so I return the error instead, using EACCES when errno is zero. The home folder now comes from HomeTrashFolder, and the device probe starts from the folder above the home trash, so that a home trash that is an own link to a folder on the same device still counts. Top-directory candidates are checked with IsUsableTopTrash instead of IsOwnFolder. After MakeFolder, an errno of zero or EEXIST is turned into EACCES so the reported error means something.

There are edge cases. A missing info/ folder is tolerated during a purge, and the record unlink ignores ENOENT. The ctime comparison means a chmod on an item between counting and purging also counts as a different entry. That is acceptable, since the item stays and can be emptied next time.

Tests should cover several cases. Two processes appending to directorysizes must keep both lines. An item replaced between counting and purging must stay. A trash folder outside TrashDirectories must be refused with EINVAL. When files/ is a symlink, the purge must fail without touching the target. An orphan that gains a record must stay. An item on the home file system with an unusable home trash must produce an error and no .Trash-uid folder.